When every file listed in a category's preview is ticked, the cleanup treats the choice as the whole category. The clean then takes everything the row measured, including folders and links the preview never showed. The "selected" figure, the Clean button, the confirmation and the result also switch to the row's size. Users should be able to trust that ticking what they see removes only what they see. A clean should take the chosen files alone, and every figure should state what those files free. The row itself keeps the category's own measure.

Today `choosesWholeCategory` returns true when the category is not "old-downloads" and every preview entry's path is among the chosen paths. Two things follow. `selectedBytes` returns `m_categories.at(index).size` instead of summing the chosen files. `clean()` removes the category from `snapshot.chosenPaths`, so the run takes the category whole. Taking the row's measure means folders and links the preview never listed get moved too. The user did not see those items, so "every listed file" is not the same as "the whole category".

I will drop `choosesWholeCategory` entirely rather than special-case it further. `selectedBytes` will always sum the chosen files' allocated bytes, counting a file with two chosen names once by its pair key. `clean()` will pass `m_selectedFilePaths` through unchanged, with a comment saying the chosen files narrow the clean even when all are chosen.

The card's `refresh` also uses the function to zero its caption count, so it has to use `chosen.size()` directly. Its colour becomes orange when `chosen` is empty. The header declaration and its comment go as well.

Tests should pin down two things. A ticked row's clean leaves an unlisted link in place. Every figure matches the chosen files' bytes, not the row's size.

Related run tests probably also need a look. A file that is already gone counts as done and frees nothing, since narrowed cleans now meet that case more often.